The accepts_connections helper in the test support code never checks whether ::socket succeeded. On failure it calls connect and close on -1. It also builds the 127.0.0.1 address by hand, duplicating the shared test helpers. It should fail cleanly and reuse the common loopback setup.

Right now accepts_connections creates a TCP socket and fills a sockaddr_in by hand: AF_INET, the port through htons, INADDR_LOOPBACK. Then it connects and closes. If ::socket returns a negative fd, the code still calls connect and ::close on it. The shared header's loopback_port_is_free builds the same address for bind, so the 127.0.0.1 setup is written twice.

I'm pulling the address construction into a loopback_address(port) helper in that header, kelda::test, and using it for both bind and connect. Callers then get the same address from one place, and I don't need a second helper just for connect. I'll make fd const and add an early return of false when socket fails, matching loopback_port_is_free. Since the address is held in a const local, the cast becomes const sockaddr*. A test should check that accepts_connections returns true on a listening loopback port and false on a free one.